The memory-verse dialog exposes its option widgets (the material selection, the prejump and keyword check boxes, the keyword spin box and the colour check box) as public members so that tests can poke at them. The dialog's internals should be private. Tests should still be able to drive the dialog, but without reaching into its fields.

TMemListDlg declares Material, UnderlinePrejumpsCheckBox, includePrejumpListCB, includeSingleMulti, highlightKeywords, highlightKeywordsSpin and useColorCB as public raw pointers. Their names are a mix of styles. The GUI tests reach in through dlg->Material->checkList and dlg->highlightKeywordsSpin, so the header is part of the tests' contract. I will move these pointers into the private section, rename them to m_ members, and default them to nullptr. The constructor will give each widget an objectName ("material", "underlinePrejumpsBox", "prejumpListBox", "singleMultiBox", "highlightKeywordsBox", "keywordSpin", "useColourBox") so that tests find them with FindWidget. I prefer that to adding accessor functions, which would just be another public surface. TScriptureDlg gets the same treatment.

The .cpp has to follow the renames everywhere: the layout code, loading from the user settings, Choices() and UpdateEnabled(). I am also dropping the local L() helper in favour of FromUtf8. The tests should be updated to look widgets up by name, and the generate button by "generateButton". The base class probably needs to set that name. Those tests should confirm that every name resolves and that the generated bytes do not change.